While a task runs, its operation can let window messages through. During that time the operator can press 停止任务 and then 执行任务, and the mission clock can tick. Either one currently starts another task inside the one that is running. Two imports then overlap, and the buttons become usable again in the middle of a run. A task should never run inside another. A start pressed during a run should be made once the run returns. Timed tasks that fall due during a run should run afterwards, and the log should say each is waiting.

Today nothing in `TTransMission` knows whether a task is running. `btnStartClick` runs the ticked tasks straight away and `tmrMissionClockTimer` runs whatever is due, so either can run tasks inside `RunCatching` while an operation has the message loop open. `btnStopClick` also sets `controlsEnabled_` back to true without condition, so a stop pressed mid-run makes 执行任务 clickable while the import is still working. The cause is re-entrancy through the message loop, not a bug in any single operation.

I want one running marker around every task, and `RunCatching` is the single place they all pass through. I'll put a small scoped guard there. It bumps a depth counter, disables the controls and calls `Changed()`. On the way out it restores the earlier controls state, even when an exception escapes. A counter fits better than a bool, because a run nested by some path I haven't blocked would otherwise clear the flag too early. The guard also clears the per-run set of "waiting" notes once the depth returns to zero.

Refusing a start or tick during a run would be simpler, but it would lose what the operator asked for. So a start during a run only records that it is waiting, and it logs "执行任务，等待上一任务结束" just once however many clicks come in. The three outer entry points are `btnStartClick`, `RunNow` and `tmrMissionClockTimer`. Each ends by making the waiting start if no run is in progress, so it happens right after the run returns and never inside it. A stop pressed during a run cancels any start that was waiting before it. It leaves the controls disabled while the depth is nonzero and still bumps `startsAndStops_`, so the outer tick sees the stop. A start pressed after that stop is still honored.

A tick during a run should simply return before touching `timerEnabled_` or the previous-tick time. Then the first tick after the run still finds those timed tasks due and runs them in the normal way, with no queue of my own. For the log, the tick checks the timed tasks in `scheduled_` with `TimedRunDay` and writes "name,等待上一任务结束" once per task per run. The set of noted tasks needs `<set>` and a member in the header, next to the counter and the waiting flag.

I'll add two tests. In the first, the import stops and then starts twice during its own run. I expect the deepest nesting to be 1, the import to run twice in total, the controls to read false at both points checked during the run and true at the end, and exactly one waiting-start log line. In the second, a timed task reaches its time during an unticked `RunNow` and the clock ticks twice inside it. The task must not run until the import returns, it must run on the next tick after its time, and its waiting note must be logged once.